The game-binary tests that read the game's X window, such as its size, sometimes end the whole test program. While the game starts, SDL may create a window and replace it, so a window can be found and then be gone before it is read. Xlib's default error handler then kills the test process. Such a vanished window should make the lookup fail or retry, not crash the test run.

At present WithGameWindow opens a display and polls FindByTitle for up to 100 tries, about five seconds, sleeping 50 ms whenever no window is found. It then runs fnUse on the window it found. Nothing handles X errors. If the window is destroyed between being listed and being queried, the BadWindow error goes to Xlib's default handler, and that handler ends the process. I want to install my own handler for the whole lookup and use. It only counts errors in a global, and I restore the old handler at the end. After each FindByTitle pass I call XSync so that any pending error has arrived. I treat an error on that pass like "not found": reset the window to 0 and retry.

After fnUse runs I sync again. If any error was counted, I report false, since the window went away while it was being used. This keeps fnUse's contract simple: a result counts only if the window held for the whole call. I reset the counter only inside the search loop, so an error during fnUse isn't hidden. The handler must also be restored when XOpenDisplay fails.

The size test should also wait for frames through TEST_WaitForFrame before it asks for the window size. That way it reads the settled window rather than SDL's short-lived one.